When the host automates knobs with the editor closed, the end of an automation ramp reaches the device late. While an earlier host value is still waiting for the rate limit, newer host values are ignored, so the final value goes out one or two requests later than it should. A pending host value can also be overwritten by the slider's value, which is rounded to its steps. The newest host value should go out with the next request, exactly as the host sent it.

In SendChangedKnobs, a knob whose manual-overwrite flag is set only looks at the host when knobValues equals lastSentValues. Once a host value has been copied into knobValues but not yet sent, the two differ. The code then takes the other branch and enqueues the stale value, and it never calls GlobalData::Take on knobChanged. The host's newer value sits behind the flag until the older one has gone out and the values match again. That is the lag at the end of a ramp. A second problem is in StoreKnobValues. It copies every slider's getValue except those of imageButtonKnob and modeKnobRight back into knobValues, and the slider holds a host value only rounded to its steps. So a pending host value can be replaced by a rounded one before it is sent.

The fix is to check the host first on every pass when no editor is open, whether or not an earlier value is pending. If fromHost or hostChangeUnsent is set, I load globalData->knobValue, set knobValues and the slider, keep hostChangeUnsent true and enqueue. Only otherwise do I compare knobValues with lastSentValues. That branch keeps the existing behaviour: it sets modeChanged for modeKnobLeft and never enqueues imageButtonKnob. In StoreKnobValues I skip any index whose hostChangeUnsent is set, so the exact host value survives until a request carries it. Reordering the checks is enough; a separate flush path is not needed. With the editor open, fromHost stays false, so only hostChangeUnsent can take the host path there. Clearing hostChangeUnsent after a send still needs a look to confirm nothing changes.

The send queue is also getting a minimum gap between knob requests, and newer requests fold into a waiting one. Enqueuing on every pass should therefore collapse to the newest value rather than flood the device. A test should check that during a host ramp the last value leaves with the next request, and that StoreKnobValues leaves a pending host value unrounded.